The rule-of-play code walks every cell's neighbours by stepping through a fixed number of peer slots and skipping the empty ones, which show up as zero. The same pattern appears in the allowed-number recompute, the candidate calculation, the lookup of a peer holding a number, and the mark clean-up after a move. It is noisy, easy to get wrong (one loop doesn't skip zeros at all), and it ties play code to a slot layout. Peers should be walked as the actual list of neighbours, with unchanged behaviour. Stale includes should be tidied too.

Today peerHolding, recomputeAllowed, candidatesOf and the cleanMarks branch of playCurrent each loop k from 0 to kMaxPeers, call grid.peer(cell, k), and treat 0 as "no peer here". Three of them guard with p != 0 explicitly. candidatesOf does not; it hands the 0 to grid.cellValue and relies on that value not falling in 1..6 to be harmless. That works only through an accident of how cell 0 reads, which is exactly the kind of hidden contract I want gone.

The topology already exposes peers(cell) as a span of real neighbours, and the drawing code is moving to it at the same time, so I switch every loop here to a range-for over grid.topology().peers(cell) and drop the zero checks. I keep the same body logic and the same early returns. I could have kept grid.peer and written a small helper that filters zeros, but that keeps the padded-slot idea alive. Iterating the span says what is meant and costs nothing. One thing to keep in mind is that peerHolding promises "the first peer in peer order". That only holds if peers() yields neighbours in the same order as the old slots, minus the gaps. I believe it does, but it's worth checking, because a move that blocks a number reports which peer is to blame. The <algorithm> include looks unused here, so it goes, along with a stray blank line.

Tests should pin peerHolding returning the same peer as before on a cell with several matching peers. They should also check that recomputeAllowed and candidatesOf give identical sets on edge cells that have fewer than kMaxPeers neighbours. Finally, playing a number with cleanMarks on should unmark exactly the peers that held that mark, in the same order in the undo record.